Every caller of the workbook writer has to unpack its data into a header list and a list of value rows first. The pigeon export and the race-result export each repeat that copying loop. Writing a workbook should take the row set a caller already has, so the duplicated copying goes away.

Today writeWorkbook takes a QStringList header and a QList<QVariantList> of rows. exportPigeons walks a QSqlQuery record by hand to fill both. exportResultRows copies a RowSetModel cell by cell into nested lists only to hand them over. I could add a helper that turns a model into the two lists, but that keeps the copy. Instead, writeWorkbook will take a const RowSetModel& and read fields(), rowCount() and value(r, c) directly. exportPigeons then calls setQueryResult on a model. I'm assuming that method exists or that I add it, and I need to confirm it yields the same field names and values the hand-written loop produced.

One behaviour shifts slightly. Each row is now read across fields().size() columns rather than across its own length. The null and empty-string skip, number-versus-text handling and the temporary-file commit are untouched. The header can forward-declare RowSetModel and drop its QStringList and QVariant includes. The tests now build a RowSetModel and call setRows, both for the year-with-zero import and for the 5000-row round trip. Those should still confirm that leading zeros survive and that all 5001 rows read back.